Two test files each declare their own identical Alert record, with its equality operator and stream printer, in an anonymous namespace. The duplication means the copies can drift apart and block sharing. Tests should use one common definition of the alert record a test observes.

Right now this test file, and at least one other, each define a local Alert struct inside an anonymous namespace. It holds an AlertStyle, a title and a message, with a defaulted operator== and an operator<< that prints "warning" or "info", the title in brackets, then the message. The copies match but nothing keeps them matching, and other tests that want to compare alerts would have to copy them a third time. So I am moving the struct and its printer into the shared test helper header that already includes PrivilegedLauncher.h. That header will also include Alerts.h, for AlertStyle, and <ostream>. Because the header is included from several translation units, operator<< has to be inline there.

With that in place, this file only deletes its local copy. Constants such as kInstalled and kInstallFailed still build from the same three fields, so nothing else here has to change. I still need to check two things: that this file includes the helper header, and that no other type named Alert, for example in Alerts.h, clashes with the new global struct. The existing tests should pass unchanged, and failure output should print alerts exactly as it does now.